A secret key's bytes stay in memory after the key object is destroyed, and nothing stops the object, and so its key bytes, from being copied around. The key value should be cleared when the object goes away, and stray copies should not be possible. Separately, code that needs a public key's two values (an RSA modulus and exponent, or an EC point's X and Y) should have one shared way to get them, with a clear answer when a key has none.

Today CKO_SecretKey keeps its key in the public vector value and uses the implicit destructor, so the freed buffer still holds the bytes. The class is also implicitly copyable, and its getValue accessor hands out a by-value copy that the caller then has to clean up. I will give it a destructor that calls secureWipe on value. I need to check that support/secureMemory.h offers an overload taking the vector, because the configuration code calls it with a pointer and a size. I will also delete the copy constructor and copy assignment, and drop getValue. Any caller of getValue needs a look and should move to getValuePointer or read the member directly.

For the public values I am adding a free function that takes a CKO_PublicKey pointer and two output vectors. It clears both outputs first, so a false return always leaves them empty. An RSA key counts only if its modulus and its publicExponent are both non-empty. An EC key counts only if ecPoint is an uncompressed point: at least three bytes, an odd length, and a leading 0x04. The remaining bytes then split into two equal halves. Compressed points, even lengths and any other class, CKO_SecretKey included since it is neither type, return false. I use dynamic_cast rather than the object class field because the subclass is what decides where the bytes are stored. Whether ecPoint is stored raw or wrapped in DER probably needs a check.

Tests should cover an RSA key with an empty exponent, an uncompressed EC point split correctly, and compressed or even-length points rejected with both outputs empty. A static_assert should confirm that CKO_SecretKey is not copy-constructible.